Several UI builder files have grown lines far longer than the rest of the code base: translated string tables and button constructions are crammed onto one or two very long lines. This makes them hard to read and review, and any later edit to a single entry shows up as a change to a huge line. I want these files wrapped to match the project's usual line length, across all the sheet and panel builders. Nothing about the running program should change: same widgets, same names, same translatable texts, and existing translations must still match.

Right now `BuildTopStrip` declares `kTabs[10]` as two long lines of `QT_TRANSLATE_NOOP("kdsp", ...)` entries plus two plain "DEQ" strings. `kVol[3]` sits on one long line, and in `BuildSharedArea` the `MusEQAllpassBtn` button call runs past the width the rest of the file keeps to. Nothing is broken. The length comes from wrapping every caption in `QT_TRANSLATE_NOOP` with its context argument, which adds 27 characters to each entry. The same pattern shows up in the system, mic, effect, output and preset builders, so I'll fix them all at once rather than leave the style mixed.

I'll apply the project's formatter style instead of picking breaks by hand, so results stay consistent and the next formatting run doesn't undo them. That explains why the outputs look a little different from file to file. `kTabs` ends up one entry per line under the opening brace. The short `kMix` table in the output sheet gets packed two per line. The `Choice` calls inside range-for loops get split, with the loop body moved to its own line. I'm not restructuring anything here: no helper for the tables, no swapping the `char*` arrays for something else. That would change behavior or binaries, and this should be a layout-only change.

The edge cases are all about keeping bytes the same, not about logic. Every `QT_TRANSLATE_NOOP` argument has to stay the exact literal, with the "kdsp" context and the Chinese source text unchanged, so translation extraction produces the same messages and current translations still apply. The array bounds (10 and 3) and their loops stay as they are. The two untranslated "DEQ" entries stay untranslated. Object names like `FormTabBtn%1`, `MusEQAllpassBtn` and `EQResetBtn` are probably looked up elsewhere, so they can't change even by a character. `allpass->SetHint("0")` and the grid positions stay put. In the preset panel, the `AppMessage` conditions get rewrapped, and I have to keep the comparisons against `MsgAnswer::Ok` and `MsgAnswer::No` exactly as they are.

For checking, the project should build cleanly. Re-running translation extraction should give the same set of "kdsp" messages with no new, obsolete or changed entries. Running the formatter over these files afterwards should leave them unchanged. A quick look at the top strip, the volume grid and the tools area should show the same tabs, captions and buttons as before.